Review needs to compare a stored meaning (or reading) item by item, to decide whether an answer that names another word's meaning is close. Today nothing splits a stored text into its separate, upper-cased items. Without that split, review cannot judge such answers.

The file today only offers MatchMeaning, which checks an answer against a stored text by the neighbours around a found position. Review judging wants something different. When an answer turns out to be another word's reading, it compares that word's meaning with the asked word's meaning, and the natural unit to compare is each comma- or semicolon-separated item. So I want a function that takes a stored field, keeps only the first answerLength characters the way answers are limited, upper-cases it with Upper, and splits it into items.

Only ", " and "; " count as separators, meaning the punctuation must be followed by a space. So "a,b" stays one item, and a trailing "." stays with its item. Each item is trimmed of spaces, and empty items are dropped. That covers padded records and stray ", , " sequences, and an all-blank text gives no items at all. The tests should pin down padding, both separators, bare commas, blank input, and a cut at the length limit that leaves a partial last item.